Listing a profile section stops early when the section contains an entry with no name and no value, such as a line left empty by a NUL byte. Every entry after it disappears from the listing. The listing should skip such empty entries and keep returning all later real entries, while comments stay hidden as they are now.

ListSection writes each entry in a section as its name, followed by '=' and the value when the entry has one, and then a terminator. It sizes the buffer in one pass and fills it in a second pass. Both passes skip only comments, meaning entries whose name starts with ';'. An entry with nameLength 0 and hasValue false therefore adds nothing before its terminator. That produces an empty string, which a reader of the list probably takes as the end of the list. The parser can probably produce such entries when a NUL byte cuts a line short.

I am putting the skip rule in one local lambda that both passes use, so the size count and the copy cannot drift apart. The rule is this: an entry with an empty name is listed only if it has a value, and a named entry is listed unless it starts with ';'. An entry like "=value" still produces non-empty text, so it stays in the list. A test should put a nameless, valueless entry between real entries and check that the later ones still appear. It should also check that an empty-named entry with a value is listed and that comments remain excluded.